Some IMAP servers answer SELECT without an EXISTS line. The sync should still learn the mailbox's message count in that case, probably by asking STATUS for MESSAGES. On a later round where the count and UIDNEXT have not changed, it should skip the UID search and only refresh flags. Otherwise a quiet mailbox on such a server costs a needless search every round.

The table in WhatASecondRoundAsksDependsOnWhatSelectAndStatusShow pins down what a second sync round sends, based on what SELECT and STATUS reported. The "same UIDNEXT" case covers a SELECT that carries EXISTS and UIDNEXT but no HIGHESTMODSEQ. There the second round selects, skips the search, and refreshes flags. No case covers a SELECT that gives UIDVALIDITY and UIDNEXT but no EXISTS. The sync then has no count to compare, and it probably either searches again every round or mistakes the missing count for a change. I still need to check how the sync code treats an absent EXISTS, and make it fall back to STATUS MESSAGES when SELECT leaves the count out.

The test should script both rounds against the fake server. In the first round: LIST, a SELECT with UIDVALIDITY 7 and UIDNEXT 3 only, STATUS asking for MESSAGES alone (UIDNEXT already came from SELECT) and answering 2, then the search and flag fetch. In the second round: LIST, the same SELECT, the same STATUS MESSAGES reply of 2, and then straight to UID FETCH 1:* (UID FLAGS) with no search. The flag fetch stays because there is no HIGHESTMODSEQ, so only a refresh can find flag changes. The tags must run in order, 2 through 10.